The viewer core holds a visual part: the sound visualisation that goes with the background music player. Today that part takes no real part in the core's life cycle. It is never restored when the device is, it never advances with the frame time, and it never gets the player's commands. It also has no way to learn when the saved settings have been read. The visual part should be restored, advanced and sent commands like the scene and the HUD, and told when settings loading has finished, so the spectrum display and the player's controls work.

Right now ViewerCore::loadSettings sets the visual part's record owner as a child of record_ next to the scene's and the HUD's, and then returns whatever SettingsRecordFile::load returns. Nothing after that step tells any part that loading is over. restore, advance and the kWmCommand path in handleMessage only reach scene_ and hud_, so visual_ never sees the device or the frame time. Its player buttons are probably never sent to it either. I will keep the load result in a local and call settingsLoaded on each part that is present. Then I return that result. The new comment says the hook fires whether or not the file could be read, so a failed load still notifies the parts. That fits a default-empty virtual on ViewerPart better than making each part check the return code.

In restore and advance I will place visual_ after hud_, and in restore before the font. In handleMessage visual_ gets kWmCommand messages after the HUD. Every call is guarded by a null check, because a core may exist without a visual part. A test should pin down that settingsLoaded is called once per present part even when loading fails, that the return value passes through unchanged, and that a command message reaches both the HUD and the visual part.